On the print settings page, each image group ("Logo Documenti" and the others) arranges its choose button, path label and preview in a grid. The layout looks off. The button and the path stack on the left while the preview spans both rows on the right, and the path label does not read as belonging to the button above it. The button should sit at the top left with the chosen path directly under it, any extra height should go below them, and the preview should stay beside them on the right. This keeps the page tidy and matches the other settings pages.

Today the `gruppo` lambda in the `PaginaStampe` constructor builds each group box with a `QGridLayout`. The button goes at row 0 column 0, aligned top. The path label goes at row 1 column 0, aligned top. The preview spans rows 0–1 in column 1. Column 0 gets stretch 1. With a grid, the height the preview forces is shared between the two left rows, so the path label floats partway down next to the preview instead of sitting under the button. The other pages in the options dialog are moving to nested box layouts: a row layout with stretches in the menu configuration page and an `QHBoxLayout` for the section dialog's buttons. Using the same approach here keeps the code consistent.

I'll build a vertical column holding the button, aligned left so it keeps its natural width, then the path label, then a stretch that takes the leftover height. That column goes into a horizontal layout for the group box with stretch 1, and the preview follows at its fixed `kAnteprima` size. This removes the last use of `QGridLayout` in this file, so its include can go. I'll also re-wrap the lambda's parameter list and the `setPixmap(immagine.scaled(...))` call in `mostra` to fit the narrower line length the other files are being formatted to. Neither change alters behaviour.

Edge cases: a long path in `percorso` now only widens the left column, and it still gets the stretch, so the preview should not be squeezed. A probable GUI test should pin three things for each group: `btLogo` sits above `lblLogo` with both to the left of `imLogo`, `lblLogo`'s top comes right after the button's bottom, and the object names set in the lambda such as "btLogo" are unchanged. Preview scaling in `mostra` still relies on `anteprima->size()`, so I'll check the preview still gets its intended size when the page is shown.